The GBK and UTF-8 conversions now have to give the same bytes on Linux (glibc iconv) and on Windows (kernel32). The two converters probably disagree about GBK's user-defined area and Unicode's private-use characters. Both builds should treat these as characters with no counterpart and replace each with a single '?', so text converts identically on either system.

On Linux the conversion runs through iconv. When iconv stops on a sequence, `convert` writes one '?' and skips the length that the shared code-page rules give for the first sequence. For GBK that is two bytes when a lead byte in 0x81–0xFE is followed by a trail byte in a double-byte range, and one byte otherwise. For UTF-8 it is a whole well-formed character, else the longest start of a well-formed sequence, at least one byte. The conversion tables are probably where Linux and Windows differ: Windows code page 936 likely gives user-defined GBK codes such as 0xAAA1 a meaning, possibly in the private-use area, while iconv may not. So I pin down one behaviour: these are no character in either direction.

I keep one table per direction for both builds rather than writing per-platform expectations, because agreement is the whole point. One row has GBK "a", 0xAA 0xA1, 0xFE 0x50, "b". Both pairs are lead plus double-byte trail, so they give "a??b" with one '?' per pair. The other row has UTF-8 U+E000 and U+F8F5 between "a" and "b". Each is a well-formed three-byte character, so one '?' each, giving "a??b". The Windows conversion path still needs a look to make sure it rejects these code points instead of passing what kernel32 maps them to.